The telescope-control and guide-socket dialogs forget the selected slew rate, focus speed, and whether an arrow is held each time they are reopened. A held scroll-bar arrow can also resend its move command. The guider dialog's "Move Telescope" bars need one place that picks relay or LX200 moves according to the drive method. The arrows should send each move once per press, honour the axis-swap settings, and stop cleanly on release.

Today this header only exposes helpers like PlanetNumber and RateCommand. The dialogs probably keep the rate, focus speed and moving state in their own widgets, so the state is lost when a dialog closes. Nothing stops a held arrow from firing repeatedly. I'll add a TelescopeControlState struct behind TelescopeControl(), defaulting to "#:RS#" and "#:FF#" with the moving and focusing flags false. ResetTelescopeControl will also reset it, so a reset starts from defaults. ArrowPressed returns early while moving. Otherwise it maps the compass letter to a guide letter through GuideLetterFor, which uses MinusXLetter, PlusXLetter and the Y counterparts, so swap settings apply. It then sends the rate and MoveCommand. ArrowReleased only stops if a move is active. The focus arrows use the same guard with kFocusIn and kFocusOut.

RelayArrowReleased deliberately stops without checking the flag, so a release always writes 0 to the relays. StartManualMove and StopManualMove branch on driveMethod 'b' (relays) versus StartMove with the stored rate. The guider dialog can then call them in place of its removed link callbacks, though the dialog's own wrappers still need checking. Tests should pin down three things: a repeated press sends one command, a release without a press sends nothing, and swap settings change the letter chosen.